The settings dialog offers no way to give the association a name of its own. The book file's name stands in for it on the title bar and on printouts, so a club whose file is named something short or technical gets that name on every report. Users want to type the association's proper name in the settings dialog and have it used there. If they leave it empty, the file's name should still be used, and the dialog should show that fallback so they know what will appear. Editing the name should count as a change to the settings, like other fields do.

The settings dialog in frmAsetukset is put together in stages. buildControls calls one builder per group box. arrangeControls stacks those boxes into a left and a right column. chainTabOrder fixes the keyboard order. connectEvents hooks up change tracking, so typing in a line edit fires `touched`, and gaining focus selects all text. ShowSettings fills every control from the core globals. There is a field for the e-mail address and the SMTP server, but there is nothing for the association's own name. Whatever labels the title bar and the printouts has no place for users to edit it.

I want a small group box of its own titled "Seura", holding one labelled line edit. It should be laid out with a QGridLayout and a stretching second column, the same way buildInternetFrame does it. I could squeeze the field into the Internet frame or the program frame, but the name has nothing to do with mail settings or database paths. A separate frame keeps the grouping honest, and it leaves room if more per-association details come later. I'll put it at the top of the right column, above Frame3 and Frame2, so it is the first thing seen on that side. The maximum length should be kSettingWidth, the same as the other stored text settings, so the stored value cannot outgrow its slot.

The fallback behaviour is the subtle part. When no name is stored, the book file's name stands for it. I don't want ShowSettings to copy that derived name into the edit box. Doing so would make the first save write the file name back as if the user had chosen it, and the name would then stop following the file. So the edit gets the stored name through core::StoredSeuranNimi, given core::SeuranNimi and core::DatabasePath. That is probably empty whenever the name merely equals the default. The fallback from core::DefaultSeuranNimi(core::DatabasePath) goes in as placeholder text. The user sees in grey what will be used, and clearing the box returns to the default. One case still needs a look. If the database path changes in the same dialog session, the placeholder will be stale until ShowSettings runs again.

For events, the new edit joins the change loop and the focus loop for line edits in connectEvents. Edits mark the dialog as changed through `touched`, and focus selects the whole text like its neighbours. In chainTabOrder it goes after the margin fields and before the checkboxes of the choices frame, which follows the right column's visual order from the top. The class declaration needs a Frame8 group box pointer, a tSeuranNimi line edit pointer, and the buildAssociationFrame declaration.

Beyond this file, the saving path still needs a look. Whatever writes the dialog back into core settings has to read tSeuranNimi and store an empty value as "use the default". The title bar and the print headers have to read the resolved name rather than the bare file name. I expect those changes to sit in the core code next to StoredSeuranNimi and DefaultSeuranNimi.

A test should pin several things down. After ShowSettings with no stored name, the edit text is empty and the placeholder equals the default derived from DatabasePath. With a real name stored, the text shows that name. Typing into the field sets the changed flag. Text longer than kSettingWidth is truncated by the edit. Tabbing from the last margin field lands on the name field, and tabbing on lands on the cost-centre checkbox.